The simulation and fuzzing helpers keep their own private copies of small pieces that already exist elsewhere: hand-rolled little-endian decoding, assertion helpers, and here a preset-specific constant for the trigger register. These copies can drift apart without anyone noticing. Each of these places should use the single shared definition, and the preset simulation's behaviour should stay exactly as it is.

The write observer in servePresetsZoz1280 checks for a word written to PRESET_TRIGGER_ADDRESS_ZOZ1280, a file-local constant set to 0x4. If that word has the SET_SELECTED_PRESET_ZOZ1280 bit, it reads SELECTED_PRESET_ADDRESS_ZOZ1280, keeps the low bits under PRESET_INDEX_BITS_ZOZ1280, and pokes presetRegisterWordZoz1280 of the result into CURRENT_PRESET_ADDRESS_ZOZ1280. The trigger register is probably not specific to presets, and a generic TRIGGER_ADDRESS is already available to this code. A separate preset-named copy of the same address is the kind of duplication I'm removing from the fuzzers, where local require, requireMessage and littleEndian32 give way to fuzzing::require, fuzzing::requireMessage and sim::readLittleEndian32. So I drop the local constant and pass TRIGGER_ADDRESS to wordWrittenTo.

The risk is a changed address. I still need to confirm that TRIGGER_ADDRESS is 0x4, or that it names the register the preset code writes to. If it doesn't match, the observer stops firing and the current preset never updates. The bit test and the index masking stay the same. A test should write the selected preset, then set the SET_SELECTED_PRESET_ZOZ1280 bit at the trigger address, and check that the current-preset register shows the selected index. A write to the trigger without that bit should leave the current preset unchanged.